When a module is wider than the entire rack and someone tries to assign it, the refusal message tells them to use a voice range like "V1-V-1", which does not exist. The message should instead tell them how many tracks the rack actually has, so the refusal makes sense.

Today AssignVoiceEngine computes n as the larger of the prototype's VoiceSpan and 1. When v + n exceeds kVoiceCount it refuses with "NAME NEEDS n TRACKS: USE V1-V" followed by kVoiceCount + 1 - n. That hint is right when the module fits somewhere in the rack. When n is greater than kVoiceCount, though, the upper bound becomes zero or negative, so the user is pointed at a range that cannot exist. I keep the same refusal path and the same opening text, and only choose the tail. If n exceeds kVoiceCount, the tail reads "THE RACK HAS" plus kVoiceCount. Otherwise the existing "USE V1-V…" hint stays. When n equals kVoiceCount, the old hint of V1-V1 is still correct, so the boundary belongs to the old branch.

The test should force a span wider than the rack. Temporarily setting the trio shape's span to 12 does this. Assigning it at voice 0 should produce exactly "DRUMS NEEDS 12 TRACKS: THE RACK HAS 10", and the project bytes should stay the same. Any other test that compares the old message text probably needs a look.